The pixel counter in PrivateDisplay::Count keeps two near-identical loops: one for the common 32-bit TrueColor layout and one for every other layout. The colour-match rule (each channel within 16 of the target) is written out twice, so a fix to one path can silently miss the other. I want a single match rule that both layouts share, with no change to the counts returned.

Today Count grabs the root window with XGetImage. If the image is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, it walks each row as uint32_t through bytes_per_line and compares the channels directly. Otherwise it walks the image through XGetPixel, one call per pixel. Both branches repeat the same inner test: Channel for shifts 16, 8 and 0 must each be within 16 of the target rgb. The first branch calls XDestroyImage right after its loop, inside that branch. That duplication is the problem. I could move the test into a helper and keep two loops, but the loops differ only in how they fetch a pixel. So I'll compute a direct flag once, run one loop, and pick row[x] or XGetPixel per pixel.

The row pointer is still computed when direct is false. That is only arithmetic on image->data, and because the conditional is evaluated first, row[x] is never read for a non-32-bit layout. Since the destroy call no longer lives in a branch, I need to make sure XDestroyImage runs once after the merged loop for every non-null image. A null image should still just give zero. A test should check that a 32-bit TrueColor image and an image in some other format, holding the same colours, give identical counts. It should cover pixels exactly 16 away in a channel, which count, and 17 away, which do not.